The popup test for ZLVRWDX checks each child of the placed dialog on its own: positions, shadows and titles. Nothing pins down the assembled view tree as a renderer or report would walk it. That covers child order, nesting, visibility and alpha. A regression in stacking order or in the dialog's starting transparency could slip through. I want the test to assert the whole placed tree in one readable form.

Right now PlacesTheDialogItsLabelAndButtons shows the popup in a 1024 by 768 container. It then checks individual pieces, such as the "Go" button's title, its title shadow colour and its offset of (1, 1). Those checks say nothing about how the pieces sit together. That includes which view is the dialog's parent, the order the siblings are drawn in, whether anything is hidden, and the alpha the dialog group starts at. The project has a tree-dump helper, pf::dumpTree from platform/view_snapshot.hpp, that prints one indented line per view: kind, tag, frame, hidden, alpha, and text for labels and buttons. I am using it here the same way I am for the browser bar test. One string comparison captures the full structure and reads like a report, which beats adding a dozen more EXPECTs on individual frames.

The expected tree has the root, a full-size backdrop view, and a 101 by 61 image-view at (462, 354). Under them is the dialog group at (362, 284, 301, 200) with alpha 0, which is probably its pre-animation state. That group holds the background image, a smaller image, the label with text "R 0 0", and two buttons both titled "Go". The buttons' fractional x positions, 40.5 and 160.5, need to match exactly, so the dump's number formatting matters. I place the assertion before the second show into the 300 by 200 view so that it reflects only the first placement.